Reading a "base64:" attribute whose size is zero (such as "0.") currently produces an empty binary block. JUCE then compares that empty block by handing a null pointer to memcmp, which happens on every load because loads compare old values with new ones. Such values should be refused like any other binary value that does not fit, and the test should confirm that our reading always matches JUCE's.

Right now `readBinary` refuses a binary value whose size is a plain number only when that size exceeds what the encoded characters hold (`size > encoded * 3 / 4`). So "0." decodes to a zero-byte `MemoryBlock`. The test tolerates this: it lists "0." as read, and it skips the equivalence check against `juceTree` when `c.bytes` is zero. The real cause is JUCE's own comparison of empty blocks, which we cannot fix, so the simplest fix is to also treat `size == 0` as `Binary::bad`. I will record the reason in the comment above `readBinary`. I won't special-case the comparison instead, because every load compares, and we don't control that path.

Refusing these values has a side effect. Elements keep "base64:" values as text, so a document the element reader accepts may now be refused by the tree reader. The two fuzz harnesses currently fail whenever the element reader accepts a document and the tree is invalid. They need to fail only when `treeFromElement` and the tree reader disagree, either on validity or on equivalence. In the test, "0." moves to the refused cases, and the equivalence check runs for every case that reads a binary block.